The replay list can now be reached from the title menu and after a watched replay, but the scene benchmarks do not cover it. Loading the list means reading the header of every replay slot, and large headers could make that load slow. I want the benchmarks to time the replay list's load with every slot filled with a large header, next to the time for just reading those same headers, and to time its layout alone as the other menus do. That shows how much the scene adds beyond the header reads.

The benchmark file already has a pattern for the menu scenes. Each one has a load timed through TimeLoad, which builds the scene and hands it an argument pointer, and a layout timed through TimeLayout on the scene's layout name. The replay list has neither. Until now, title's kReplay could not leave, and the battle's GoReplayList went back to the title. With CReplayScene wired into both paths, its load is now a real path in play, and it is the one menu whose cost depends on what is on disk.

A fair load needs a worst case on disk. I fill every slot from 1 through replay_list::kSlots in the game's user folder, GetUserDataDirectory(kSaveFolderName), using the replay_test helpers. Each file gets a "Stage01"/"Talve" header and a 64 KB filler, so each slot holds a header over 64 KB. The fill runs once, through a function-local static, so repeated benchmarks do not rewrite the files. Writing into that real user folder is something I still need to check against how the headless game and the tests use it. For the load, the args have to outlive the call because only their address is passed, so I keep them static and reset them to a default CReplaySceneArgs on each iteration. That gives no effect or music, and zero row and page, much like arriving from a battle with nothing carried over.

Timing the scene alone would give a number with nothing to compare it to. So I add a baseline that calls CReplay::ReadHeaderOnly on ReplaySlotPath for every slot in the same folder. It uses the library's default CPU time rather than manual time, because it has no scene to time around. It counts the successful reads and reports a skip with an error if any header fails, so a broken fill cannot pass as a fast run. It checks Ready first, the way the other helpers presumably do. The gap between the two figures is the list's own overhead. I prefer this to timing a single header or an empty folder, because an empty folder hides exactly the cost in question. A layout-only benchmark on replay_list::kLayout completes the usual set.

Elsewhere, the title test should now expect kReplay to leave for CReplayScene with "Scene\\Replay.sce" instead of staying put. The file's header comment should describe the new pair of benchmarks.